The refresh benchmark reports one number per range, refresh / bare. When it misses its target of 1.5 we cannot tell where the extra time goes. It may be the server function costing more than a plain scan of the same rows, or it may be the client's query object and grid-side handling costing more than the raw fetch. We want the benchmark to separate those two parts for every range and history, and to say how each grows from the small history to the full one. Single runs on a shared machine also jitter too much to trust, so the reported times should be steadier.

Right now each range registers two scale cases. refresh_<range> drives the real query object from TDMQueries through Refresh, with the commands function and optionally CommandsQueryMode set. bare_<range> reads a pre-made bare table with minimal client work, where each value's text and length is touched. PrintRatios prints refresh / bare per range and history. It also prints full-over-small ratios for both kinds, plus old_stamp against pk_lookup.

The single ratio hides two separate costs. The first is the server function against a plain scan of the same rows. The second is the client stack (the query object, parameter handling, field parsing) against bare libpq reading. To tell them apart I need a middle case that has the full client path but no function on the server. That is the query object in Refresh reading the bare table that MakeBareTables already builds and that BareTable(range) names. I keep that inside Refresh and give it a small TSource enum: for BareTable, I swap the statement with SetSQL to a SELECT * FROM the bare table. Then refresh / grid_bare isolates the function and grid_bare / bare isolates the client. I could write a separate function, but that would copy Refresh's timing loop and reset bookkeeping, and the two would drift apart. Swapping the statement on the same object keeps everything else identical, which is the whole point of the comparison.

There is one edge I need to check. Refresh still sets CommandsQueryMode by ParamByName when the range has a Mode. Once the SQL is replaced by a plain SELECT, that parameter probably no longer exists in the statement. I need to look at how SetSQL and ParamByName behave in that case: whether the parameter list is rebuilt and the lookup throws, or whether it is quietly ignored. If it throws, the mode assignment has to be skipped for the bare source. The same goes for anything RefreshCommands binds, such as the begin and end dates. Those bindings should be harmless or skipped for the bare table rather than failing mid-benchmark.

For noise, I wrap every registration in a helper, Repeated, that sets Repetitions(3) and DisplayAggregatesOnly(true). This relies on RegisterScaleCase returning the benchmarks it created, a vector of benchmark::internal::Benchmark pointers, so it may need changing wherever it lives if it currently returns nothing. I also have to make sure TSummaryReporter and its time lookup pick the median aggregate, not the mean or an individual run. Otherwise the ratios would quietly use a different statistic than the comment promises. The comment names the median, so the reporter has to match.

In PrintRatios I keep the refresh / bare line with its target, so existing readers still find it. Beneath it I add two indented lines, refresh / grid_bare and grid_bare / bare, each with a short explanation instead of a target. I build the three case names once per range so the lookups stay readable. The full-over-small loop gains grid_bare_, so its scaling shows next to the other two kinds. The header comment at the top gets a grid_bare_* entry explaining what each of the two new ratios means.

To verify, I run the benchmark with both histories and check three things. Every range yields refresh, grid_bare and bare medians. No case errors on the mode parameter. And refresh / grid_bare times grid_bare / bare reproduces refresh / bare. Product agreement is automatic for the same runs, so the real check is that the time lookup finds all three names and returns the median values.